Converting an array or object to its JSON text, as `reverse` does with its argument and `groupBy` does with a lambda's key, currently has no size ceiling. A large or deeply nested value can make the text grow until memory runs out. These conversions should stop early and report a clear "too large" error once the text would pass a fixed bound, so that one oversized value fails the expression instead of exhausting the process. Callers that convert small values or scalars should see no difference.

Today append_styled walks the value tree with an explicit stack of frames, appending to `out` until the whole tree is written. It has no way to stop. to_text and to_group_key_text build on it through to_compact_json for arrays and objects. So call_reverse and the group-key paths in builtin_group_by produce the full text no matter how big it gets, and reverse then copies that text again.

I am giving append_styled an optional `limit`, defaulting to SIZE_MAX so existing callers keep their behaviour. At the top of each loop turn, before it handles the current frame, it checks whether out.size() exceeds the limit and returns false. The final result also reports whether the text stayed within the bound. The check runs once per turn, so the text can pass the limit by whatever one turn appends before the walk stops. That amount is bounded, and checking per turn avoids threading the limit into write_scalar. Measuring afterwards would not help, because by then the memory is already taken.

On top of that I am adding bounded wrappers, to_text_within_bound and to_group_key_text_within_bound, plus a shared compact-JSON helper. Scalars and temporal values fall through to the existing unbounded functions, since their text is small. The header gains kMaxValueTextBytes, set to 2^28, and the callers in reverse and the three groupBy branches switch to the bounded forms and pass the error along. Tests should check that an object whose text exceeds the bound fails with the "text of a value exceeds … bytes" message, that a value just under the bound converts normally, and that scalar keys behave as before.